When a form is closed from the window manager's close button and then shown again, it reappears at the screen's origin with its frame off the edge, and at the wrong size. A closed window should come back where it was and as large as it was.

Today TForm::closeEvent runs OnClose, ignores the event when the action is caNone, and otherwise accepts it. Accepting lets Qt finish the close itself. When the request comes from the window manager, Qt then destroys the native window. The next show makes a new one, which the system places at the screen's origin with its frame off the edge, and sizes from frame extents that are not known yet. Position and size are lost, and any form that is hidden and shown again, such as a report window, probably suffers from this.

I want to always ignore the event and call hide() myself when the action allows closing. Hiding keeps the native window, and with it the geometry. caNone still just returns. Terminating the application when the main form closes stays as it is. A test should close a form through the window manager, show it again, and check that its position and size are unchanged. It should also check that caNone keeps the form open and that closing the main form still ends the application.